The tax-free refund has to accept exactly the purchases whose sale answer said they qualify. That is every total from the tax threshold up, and nothing smaller. Today only the sale code knows that threshold, so the two could drift apart. Settlement and rate download should also hold the terminal the way a transaction does, so that two such operations never run at once.

Today the threshold of 17500 minor units is a private constant in the transaction source, and only the sale uses it to raise its tax-free flag. The refund needs the same bound. Giving it a second copy would let the sale and the refund disagree, so I am moving the one constant into the shared header next to the host limits. "From this total on" means the comparison is inclusive. A refund of exactly 17500 passes and 17499 is refused, matching a sale of 17500 being flagged.

Occupied is defined inline in the header and reaches straight into terminal(), its mutex and transaction_running. If settlement and rate download are to take the same guard, I would rather keep that detail in one source file. So the header keeps only the declarations, and the bodies go next to set_terminal_state, with the same behaviour: busy on taking, IDLE on release, and a refused holder leaves the state alone. The comment widens to cover every operation that walks through states. Settlement and rate download still need a look to wire the guard in. Tests should pin the refund bounds at 17499 and 17500, a second operation refused while one holds the terminal, and the state being IDLE afterwards.